The fuzzer found an archive that kills the export instead of failing cleanly. The archive holds a GMD whose header fields are all 0x36363636. That header claims about 909 million messages, which means roughly 1.8 GB of empty lines on export. When a file size limit (ulimit -f) is in force, the write past the limit should fail and the export should report "Stream write error". Instead the process risks dying from SIGXFSZ. I want the hostile-input suite to run this export under a small file size limit and expect exactly that message, so a regression shows up in the unit tests and not only under the fuzzer.

Today InChildWithLittleMemory forks a child, arms a 120-second alarm, forces ZARC_THREADS to 1 and limits the child's memory to the test's own plus kHeadroom. It then reports the body's result, its error message, or "Out of memory". A row in Cases() has only a name, a body and the expected text. No row can also cap how large a file the child may write, and no row exercises ExportARC end to end. That is why the fuzzer finding has no unit counterpart.

The fuzzer hit this because a write past RLIMIT_FSIZE raises SIGXFSZ, and libFuzzer's own SIGXFSZ handler ends the run. The tool's platform layer now ignores SIGXFSZ for every program before main runs, so the write fails with EFBIG and surfaces as a stream write error. libFuzzer put its own handler back, which is why the fuzz target restores the ignore itself. The unit test links the same platform code, so a child under a file size limit should see the write error rather than the signal. The row's expected text pins exactly that. If the child died by signal, the result would probably be something other than "Stream write error", and the row would fail.

I'll give InChildWithLittleMemory a file_size parameter that defaults to 0, and give HostileCase a matching field that also defaults to 0. When the value is non-zero, the child sets both the soft and hard RLIMIT_FSIZE before running the body. Setting the limit only in the forked child keeps it from touching the test runner or the other rows. The 0 default leaves every existing row unchanged. I prefer this to a separate harness because this row also wants the memory limit and the alarm. A huge export must fail on the write, not by exhausting memory or hanging, and the shared child gives all three checks at once.

The row needs a small helper that does an export in a scratch folder. It writes the archive to in.arc in a testing::TTempDir, captures the console, calls ExportARC into an out folder, and returns "Done". That helper requires core/operation.h. The GMD bytes are the magic and four header bytes, "GMD\0\x02\x03\x01\x06". They are padded with '6' to 57 bytes, so every field from offset 8 on, and the name, reads as 0x36. The archive is built with forge::BuildArc around one entry named ui\menu. I'll set the limit to 1 MiB, which is far below the claimed output and well above any legitimate small file, so the write error comes early.

The test pins three things. It pins the exact message "Stream write error" for this archive under a 1 MiB file limit and little memory. It shows the run is not ended by SIGXFSZ. And because the expected text is not "Out of memory" and the alarm does not fire, it shows that the claimed message count is not held in full before the limit is reached. The loop in EachRowAsExpectedWithLittleMemory has to pass c.file_size through, and the existing rows should keep their results untouched.